The SSE2 SumOfProducts loop handles only two values per iteration, and each addition waits on the one before it, so the hot path runs slowly. It should process a wider block per step while staying bit-identical to the scalar reference for every even length.

Right now SumOfProducts, under the SSE2 path, walks k in steps of two. It keeps a single __m128 accumulator per step and adds each term's Product into it. That makes one dependent chain of _mm_add_ps, so the adds cannot overlap. I'll add a main loop that covers eight values at a time using four separate accumulators, s0 through s3. Each one sums terms in the same order as before, so the per-lane results should come out bit-exact. The existing two-at-a-time loop stays as a tail for whatever is left. I'm not reassociating into a tree sum, because that would change the rounding against the scalar path.

The current test only exercises n = 64, which never reaches the tail. I'll make it a value-parameterized suite over 2, 4, 6, 64 and 70. That covers sizes below eight, a size that still needs the tail, an exact multiple, and a multiple plus a remainder. The EXPECT_EQ against the scalar reference then pins down exact equality on both paths.